The signal watcher test for line-grammar failures and the retry position assumes that one append to the signal file produces exactly one failure report. The watcher reports a failed line at every change it sees, and a single append can show up as more than one change. The test can therefore time out or prove the wrong thing depending on how events arrive. It should hold no matter how many change events one append produces.

In TheLineGrammarFailuresAndTheRetryPosition, the test appends a lower-case "buy" line with a CRLF ending and waits until MessagesWith(Failed(lower)) equals exactly 1. The watcher reports the failing line on each change notification, and one write can probably arrive as several. If the count passes 1 before the poll catches it, the equality never holds and the wait times out. The second step is worse. It waits for the count to reach at least 2 after appending kBuy. If the first append already produced two reports, that condition is true before kBuy does anything, so the step no longer shows that a new change re-reports the stuck line. The eleven-field case later in the test has the same exact-equality wait.

I am relaxing the first and last waits to "at least one". The point there is that the line fails and ReadPosition stays where it was, and both checks still stand. For the middle step, I take a snapshot of the count right after appending kBuy and wait for it to grow past that snapshot. That still pins down that lines behind a failed one wait and the failed one is reported again. It also stays true when either append fans out into several events. The checks on ReadPosition equal to before or to 0 and on orderHost.Calls() being empty stay as they are. I am not making the watcher coalesce events, because the comment in the test describes reporting at every change as the intended behaviour.